The map benchmark runs start-up directly against the real data directory, either the bundled one or the one named by KALVINOR_DATA_DIR. Start-up renames expired timetable files, so a benchmark run can alter the user's data. Benchmarking should leave that directory untouched.

The Scena setup checks for NUMGSIRUESN.DAT in the chosen directory. If it is there, it sets StartupOptions::CaleDate to that directory and calls runStartup. Start-up renames timetable files once they have expired, so a benchmark run against real data can change the bundled data or whatever KALVINOR_DATA_DIR points at. The benchmark should only measure, never mutate. Teaching start-up to skip the renames would mean changing start-up behaviour just for the benchmark, so I would rather give it a throwaway copy.

My plan is to copy the directory recursively into a fixed folder under temp_directory_path. I remove any leftover folder first, because copy would otherwise fail on existing files. After runStartup I remove the copy again. Copying a large directory adds setup time, but that happens outside the measured part. If copy throws, the exception reaches the benchmark, and I probably accept that. A test should check that the source directory's file names stay unchanged after setup.